The fourfold (2×2) chi-square grid shows its title and headings as hard-coded Chinese strings. The translation tools cannot extract them, and no translation can ever appear for them. The switch between the unpaired layout ("计数资料卡方检验") and the paired layout ("配对资料卡方检验") has the same problem. The other panels are being made translatable at the same time, and this grid should follow suit: every fixed caption, both at construction and after the paired/unpaired switch, should be marked for translation and shown in the user's chosen language. The Chinese text stays as the source.

Right now the FourfoldGrid constructor passes its title as a QStringLiteral. The headings table holds raw UTF-8 `const char*` strings that get converted with QString::fromUtf8 before they reach AddLabel. SetHeadings(bool paired) then overwrites four of those heading labels and the title with more QStringLiteral values through setText. None of these strings is wrapped in a translation marker, so lupdate never sees them. And because they are assigned as finished QStrings, nothing could retranslate them later even if a translation existed.

The sibling panels are being converted to a common pattern. Fixed texts are marked with QT_TR_NOOP, and widget text is set through a helper from app/ui_text.h, SetUiText(widget, context, source). The helper probably remembers the source text and the context so it can translate now and again on a language change. GradedGrid already hands QT_TR_NOOP literals straight to AddTitle and AddLabel. That suggests the CountGrid helpers now take a `const char*` source and deal with translation themselves, though I should confirm their signatures accept this. So for the constructor I only need to mark the title literal and each entry in the headings table with QT_TR_NOOP, and drop the fromUtf8 call, passing h.text through as is. QT_TR_NOOP leaves the literal as `const char*`, so the struct field type does not change. lupdate attributes these strings to the enclosing class context, vz::FourfoldGrid.

SetHeadings needs a little more care. Calling setText with tr() of the chosen string would show the right language once. But it would freeze that text, and a later language switch would leave the stale caption on screen. Routing each assignment through SetUiText with `this` as the context keeps the paired/unpaired choice and the translation separate. Whichever source string was last chosen gets re-translated when the language changes. Both branches of each ternary need their own QT_TR_NOOP so lupdate extracts both alternatives. The odd spacing inside strings such as "  治疗前  " and "结     果" is there for layout. It has to stay inside the source text exactly, because it forms part of the lookup key.

Edge cases: headings_[2] is never changed by SetHeadings, and the last two headings aren't stored in headings_ at all (only indices up to 4 are kept), so their text comes only from the construction path. The context passed at construction, presumably inside AddLabel, has to match the context `this` gives in SetHeadings. Otherwise the same string, such as "组  别", would need two translation entries. That is worth checking in CountGrid. The file also has to include app/ui_text.h.

A test should build a FourfoldGrid with no translator installed and check that the title and headings still show the Chinese source text. It should call SetHeadings(true) and then SetHeadings(false) and check that the captions swap between the paired and unpaired texts. Ideally it should also install a small translator for the FourfoldGrid context, trigger a language change, and confirm that the labels set by SetHeadings update to match the current paired state.